Several courseware test files each carry their own copy of the same loop. The loop walks the built data root and copies every file under systxt, XML and Lesson into a temporary data root. One test file wraps it in a local helper, and the others inline it in fixtures or test bodies. I want one shared way to stage the built courseware data, so the copies cannot drift apart and new courseware tests can reuse it.

The CoursewareCheck tests define `copyBuilt` in an anonymous namespace. It takes the `testsupport::builtDataRoot()` directory and iterates the three folders systxt, XML and Lesson recursively with `QDirIterator`. It calls `root.copyFromBuilt` on each file's path relative to the built root. The CoursewareFixture constructor and the CoursewareLook screen test repeat the same loop word for word. Touching one of these is a natural moment to merge them, since the lesson planner work alongside probably brings more tests that need the same staged data.

I'll move the loop into a shared `copyBuiltCourseware(testsupport::TempDataRoot &)` declared in a new CoursewareData.h, with its definition linked into the test target. Each of the three sites then includes that header and makes the single call. The local `copyBuilt` goes away. I'm choosing a free function over a method on `TempDataRoot` so that generic test support doesn't have to know which folders make up courseware. The folder list and the relative-path handling have to stay exactly the same, so that every existing test stages identical files. The new source file also needs adding to the test build, which still needs a look. The <QDirIterator> include in each test file may then be unused. Nothing new needs testing; the existing tests passing unchanged is the check.